Page views in the host are never actually drawn. A plug-in that asks for the view's platform drawing context gets nothing useful. Nothing paints pages or fires the did-draw notification, and tests cannot set a window's starting view state. The host should draw invalidated views the way an event loop does between events, and tests should be able to drive that drawing and configure it.

Today `Host` opens windows and tracks their page views and invalidation counts, but there is no path that renders a view. Settings cover menus, tool bars and tables only. I want `Host::drawWindow` to draw a window's view unconditionally through `drawPageView` in the page-view module. I also want `repaintInvalidated` to walk the windows, draw only those whose `needsRepaint` is set, and return the count. A did-draw procedure could open or close a window, so I loop by index over `mWindows` rather than with iterators, which would be invalidated. Exposing `windows()` lets tests inspect them.

In `HostSettings` I add `lendsDrawingSurface`, so a host can answer the surface request with null, and `sendsDidDraw`, so a draw can be measured alone. I also add a `viewState` that `openEmptyWindow` copies into each new page view. Tests should pin down that only invalidated views are redrawn, that the count is right, and that a new window's state matches the settings.